Several test files each carry their own helper for listing the archived mp3 files under a folder, and their own way of planting archive files and manifest entries. The copies have drifted in return type and in error handling. These test helpers should be shared, so all suites find archived files the same way.

In this test file, `mp3_files` walks the folder recursively with an error_code iterator. It stops quietly on any error, keeps paths whose extension is ".mp3", sorts them, and returns `fs::path` values. The recorder tests have a near copy that returns strings and checks `fs::exists` first. The archive-listing tests define an `ArchiveFolder` class that writes files and the manifest. The retention tests build `ArchiveEntry` values by hand. So the same logic lives in several places, and it already differs between them.

I am moving these into a common test header next to `files.h` and `program.h`. The shared `mp3_files` returns `fs::path`, and the shared `ArchiveFixture` class plants files and manifest entries. Here I drop the local function and add a `using vade::testing::mp3_files`, so the call sites stay the same. Some callers compare against vectors of strings, so those vectors need to become `fs::path`. The shared version has to keep the sorted order and return an empty list for a missing folder, because existing expectations depend on both.